The "conversion produced nothing" result (105) is a bare number, redefined separately in the license loader and in each string conversion file. These copies can drift apart and silently break the loader's check for invalid UTF-8. One shared definition should serve every caller.

Right now bLoadLicense relies on its file's own kErrConversion = 105, declared in an anonymous namespace. It compares the result of nAffecteUTF8, called with MB_ERR_INVALID_CHARS, against that value and reports MSG_LICENCE_UTF8 when they match. The conversion code keeps private copies of the same constant. The UTF-16 path and nAuMoinsUn use one, and the ANSI/UNICODE code uses another. Nothing ties these copies together. If one changes, the licence check stops catching refused bytes, and nothing at compile time would flag it.

I am putting STRMEM_ERR_CONVERSION = 105 in the shared header next to STRMEM_ERR_TOO_LARGE, so every error code lives in one place. I am deleting all the local copies rather than making one anonymous-namespace copy public. The value stays 105, so callers that compare against the literal still work, though any other such comparisons still need a look.

A test should feed invalid UTF-8 to the licence loader. It should confirm the result equals STRMEM_ERR_CONVERSION and that the UTF-8 error message is written.